Several source files in the host, its tests and its benchmarks don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, includes are out of alphabetical order, and one-line bodies and chained `if`/`else` statements sit on single lines in some places but not others. Whenever anyone runs the project's formatter, unrelated layout churn gets mixed into real changes and makes reviews harder. I want every affected file to already match the formatter's output, with no change in behaviour, so that later formatting passes touch nothing.

The code in this file works; the problem is only its layout. Some lines are too long: the `HeadlessSession` constructor with its initializer list on the same line, and the `createControllerManager` override signature in the nested `Forms` class. The `base/com/Guids.h` include sits after the `plugin/` headers instead of in sorted order. `frame()` is a one-line function body, while the formatter wants the body on its own lines. Other files have the same kinds of problems: a long `CollectProjectSources` declaration, single-line `if` returns, a chain of `else if` statements each on one line in the argument loop of `RunProgram`, and long stream and `throw` expressions.

I am going to run the formatter with the project's existing settings over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The result I care about is a fixed point: running the formatter again changes nothing.

One case looks odd. The calls to `engine.every` that pass a lambda followed by a trailing `0.0` argument get split so that all the arguments start on a new line, even where the call would fit on one line. This is what the formatter does with a lambda that is not the last argument. It happens the same way here in `scheduleTimers` and `simulate`, and in the test fixture and the benchmark. I'll accept that layout rather than fight it with suppression comments. The two-argument `every` calls with a trailing lambda are left as they are.

Nothing semantic should move. The include order change is the only one that could matter, and it is probably harmless, since the headers involved should each compile on their own. That still deserves a quick build to confirm. The existing tests should pass without any change, since the tests themselves are only reformatted. The most useful check to add is one that runs the formatter in dry-run mode over the sources and fails on any difference, so this state stays in place.